The call to EVP_EncodeBlock in Base64Encode is wrapped in a way that breaks from the file's usual style. The assignment sits on one line and the call on the next, and one line jams two arguments together. It should be laid out like the code around it so the function reads cleanly and formatter checks stop flagging it. Behaviour must not change.

Base64Encode walks the input in slices of at most kPiece bytes. For each slice it grows out by (count + 2) / 3 * 4 + 1, encodes into that space with EVP_EncodeBlock, and then shrinks out to start plus the count the call returns. The logic is fine; only the layout of the call is off. The declaration of written stands alone on its line, the call hangs on the next, and the last line holds both the source pointer cast and the static_cast<int>(count) argument. That last line is probably over the column limit the formatter enforces.

I keep the call on the same line as const int written and align each argument under the first, one argument per line. I keep the casts and arguments exactly as they are, so nothing about behaviour changes and no new test is needed. Existing encoding tests should still pass unchanged. Running the formatter over the file is the real check that the layout now matches.